While a Save-Run is going, the status bar keeps showing the page's ordinary status text, so the user cannot tell how far the calculation has got. The progress texts the calculation already sends ("Saving data", "Calculating", "Progress 75%", "Almost done", "Filing results") should also drive the status text. That only works if the window recognises exactly the texts the calculation sends, and keeps recognising them after any later edit to those texts.

At present DriveCalculation and AnalyseReport pass string literals straight to progress.Line: " Saving data .....", " Calculating .....", " Progress 75% ...." and, only when run.state.NrOfData > 250, " Almost done ...". ShowResults in the save-run code does the same with " Filing results ..". The controller is about to feed each progress line into a run-status tracker as well as the wait list. That tracker probably decides the status by comparing each incoming line to known texts. If it kept its own copies of these literals, any small edit on either side (a dot more or less, the leading space) would quietly stop the status from moving. So I want each text defined once in a shared header, used by both the calculation and the tracker. I don't want a separate step enum passed alongside the text, because that would mean changing the progress callback everywhere.

The texts themselves must stay exactly as they are, leading space and dots included, because the wait lines on the Input page show them. The "Almost done" line stays conditional on NrOfData > 250, so the tracker must cope when it never arrives. Tests should check that a run emits the shared texts in order, that small runs skip "Almost done", and that the run status advances on each line and still reaches its end when that line is missing.